The case-insensitive name comparison tests do not cover several tricky cases: characters such as the Kelvin sign and long s that fold to plain ASCII letters, punctuation that sits next to the capitals in ASCII, digits and underscores, and a name that is a prefix of another. Add these cases so such mistakes in the comparison get caught.

The kNames table feeds the NameCompare tests, including FoldsEveryLetterOfEveryScript. Each entry is a pair of names plus whether they should compare equal. Today it covers title-case digraphs, full-width Latin, scripts with no case, and a few trivial pairs such as empty strings and unequal names. It does not cover Unicode characters whose fold lands in plain ASCII. U+212A KELVIN SIGN folds to k, and U+017F LATIN SMALL LETTER LONG S folds to s. A comparer with an ASCII fast path, or one that folds only one side, would get these wrong.

I'll add "\u212Aey" against "KEY" and "\u017Fum" against "SUM", both expected equal. I'll also add "A@[" against "a`{", expected unequal. It catches a lowercase-by-OR-0x20 shortcut, which would wrongly map @ and [ onto ` and {. "Col_9" against "COL_9" checks that digits and underscores pass through unchanged. "Col" against "Cols" must be unequal, so a comparison that stops at the shorter length is caught. Whether the comparer already handles all of these still needs a check against its implementation. Only the test table changes here.